A copy test's expected progress rows only hold when the file system really copies data. On file systems that share blocks between source and destination (reflink, copy-on-write), the reported steps grow past the chunk size and the test fails wrongly. It should skip cleanly there instead.

The test already skips unless the directory's block size from stat is exactly 4096, because its rows assume that size. That check cannot tell whether the file system does a real byte copy. Where blocks are shared, the copy finishes in steps larger than the chunk, so the expected rows no longer match, and the failure says nothing about our code. I want a second guard that asks statfs for the file system type on the same directory path. It skips unless the type is ext4's magic (0xEF53) or tmpfs's (0x01021994), and the skip message names those two.

An allowlist is the better choice over a denylist of copy-on-write systems. Listing btrfs, XFS with reflink, and others would miss new ones, while unknown systems should skip rather than fail. This needs the sys/statfs.h include. A failing statfs call also skips, matching how the stat check already behaves. No other test code changes. The test itself still pins down the existing step rows on the two allowed systems.